The locking in this server code, and across the library, relies on comments such as "guards m_jobs and m_bShutdown" to say which mutex protects which fields. Nothing checks these comments. A later edit that touches the job queue, the shutdown flag or the open-socket set without the lock would compile cleanly and fail only as a rare race. The mutexes and condition variables here should move to the project's annotated locking types, with the guarded fields and the locking expectations of each method declared. Clang's thread-safety analysis can then enforce the rules at build time. Behaviour must not change.

Today the pool that feeds httplib its tasks holds a std::mutex, a std::condition_variable, a deque of jobs and an m_bShutdown flag. A comment says which fields the mutex guards. enqueue first bumps m_server.m_accepted. When the count is already at or above m_limits.maxConnections, it marks the thread over cap and runs the job inline. Otherwise it pushes the job under the lock and wakes one worker. shutdown sets the flag under the lock, wakes every worker and joins them. Each worker waits until there is shutdown or work, and it returns only once the queue is empty, so queued jobs still drain. The server's own m_mutex is taken in Stop, enter and closeSocket around m_bStopping and m_open.

The problem is that none of this is checked. std::mutex as we build it probably carries no capability attributes, so clang's -Wthread-safety has nothing to reason about. I want to switch to kovaStore::Mutex, MutexLock and CondVar, which the other files are also moving to. Then I can put GUARDED_BY on m_jobs and m_bShutdown and drop the comment the annotation replaces. I also want EXCLUDES(m_mutex) on enqueue, shutdown and work, since each takes the lock itself. For shutdown this also matters because joining the workers while holding the lock would deadlock.

The condition wait needs the most care. With std::condition_variable the wait takes a unique_lock, which the analysis cannot see. CondVar::Wait takes the mutex itself, so the analysis knows the lock is held across the call. The predicate lambda counts as a separate function to the analysis, so it needs REQUIRES(m_mutex), or reading m_bShutdown and m_jobs inside it would be flagged. The lock in work becomes a scoped MutexLock, so the pop of the front job and the empty check stay under it as before. I am also adding a short comment on enqueue saying it runs the job on the calling thread when over the cap, because that surprise is easy to miss.

Other pieces have to follow. The server's m_mutex, m_bStopping and m_open are declared elsewhere, probably in the header, and need the same type change and GUARDED_BY there. Otherwise the MutexLock in Stop, enter and closeSocket will not compile. The condition_variable include goes away here, and the mutex header has to come in from wherever these types live; that still needs a look. Any other code that touches m_open, such as the code that counts or walks open sockets, should be checked so it doesn't read the set without the lock once the analysis is on.

For testing, the main guard is building with clang and -Wthread-safety treated as an error, so that an unlocked access to m_jobs or m_open fails the build. I also want runtime checks that the behaviour is unchanged. Queued jobs should all run before shutdown returns. A connection past maxConnections should run inline on the accepting thread. Stop should still shut down every open socket and refuse new ones through enter.